A paste that cannot put down everything it holds should put down nothing and say why. Today the check runs in advance on a model of the copies. That model can disagree with what the document ends up holding, so a paste can be partly stored, or refused for the wrong element. The sequence-diagram paste tests need to match the behaviour the user sees once this is fixed.

Right now the sequence rules are applied to copies before they are stored. A Classed built with its pasted flag set treats an earlier copy as in process. Then seq_pasted_may_stay and seq_pasted_class guess what the stored copies would meet, and paste_breaks takes the copies, a delta and the going set. That duplicates the store's own rules and can drift from them. I am dropping that model. Instead, paste_yank puts the copies down, asks paste_breaks about the document as the paste left it (given the top element of each copy put down), and takes the whole paste back if an answer comes. The refusal then names an element the real document actually holds.

In this test file, two expectations move with that. The large-diagram refusal now reports the first obstacle found in the stored result: the message line at (5, 4), which goes only with the message at (14, 4). The old text named (5, 3) and (2, 3), so the wording must be updated. The rows test yanks from column 0 across the full width. Its cursor goes to column 0, the block's own column, instead of Cols::life_line(1). The copies then probably land on the same columns and life lines as the originals, so the paste is a pure downward move that should pass the post-paste check. The test must still pin one undo step, no refusal, and the census. The comment needs updating too.